The grid benchmark reports how long it takes to read the embedded previews of the visible photos one after another. It compares that floor with the time until every cell shows its first image. A serial floor alone does not tell us whether reading previews gains anything from more cores. The grid itself may load on several threads, so a ratio against a single-threaded floor can mislead. I want the report to also show, for comparison, how long the same previews take when read on all cores at once. That shows how much room parallel reading leaves.

Right now `previewFloor` takes the visible paths and a size class and times a plain loop. The loop calls `ExifReader::readEmbeddedPreview` for each path, with a callback that maps the photo size through `ThumbnailProducer::thumbnailSize`. `measureSize` calls it once per run when previews are in use, collects the times in `previewFloors`, and stores the median in `SizeFigures::previewFloor`. `GridBenchmarks::run` then prints that floor and the ratio of first images to previews read. Nothing in the report says how the floor would change if the reads ran concurrently. So a reader cannot tell whether the grid's time is bound by serial I/O and parsing or just by how many threads it uses.

Rather than write a second function, I'll extend `previewFloor` with an optional `QThreadPool *` that defaults to null. I'll lift the per-path work into a `read` lambda that captures the size class. With no pool, the function runs `std::for_each` over the paths, which matches today's loop. With a pool, it runs `QtConcurrent::blockingMap(pool, paths, read)`. That keeps the thing being measured the same in both cases, and only the scheduling differs. blockingMap over a const QStringList with a callable taking a const QString& is fine: the callable returns nothing, and the list is never modified. I need `<algorithm>` for `std::for_each`. `QtConcurrent` is already included.

I'd rather use a dedicated pool than `QThreadPool::globalInstance()`. The decoding and instant loaders may use the global pool, or threads of their own. A private pool whose max thread count is set to `QThread::idealThreadCount()` makes "every core" explicit and avoids fighting over the global pool. The pool lives in `measureSize` across all runs, so thread start-up is paid mostly in the first run and not every time. Since we take medians, that is acceptable.

The new figure is gathered right after the serial floor inside the same `if (previews)` branch, so both see the same `cold.visiblePaths`. One caveat: the parallel read runs after the serial one, so the files are likely in the page cache. That holds equally for the serial floor after the cold screen, so the comparison stays fair enough, but the figure is a compute-and-parse floor more than a cold-disk one. Ordering matters little beyond that. `SizeFigures` gets a `parallelFloor` field defaulting to 0, filled from the median of the new vector, just like its neighbours. When previews are off, the vector stays empty. That case needs a quick look to confirm how `BenchReport::median` handles an empty input, since it already copes with `previewFloors` being empty there.

In the report, I'll add a plain `BenchReport::figure` line labelled with the core count, placed after the serial floor and its ratio. It's informational, so no new ratio or threshold is added. This avoids changing what counts as passing.

To check it, the serial path must produce the same timings as before. With the pool, every path must still be read exactly once. The parallel figure should come out at or below the serial one on a multicore machine. The printed label should show the same count the pool was sized to.